With an embedded pile cap under cap-pass option 2 and an embedded-cap record of method 0 (the equivalent lateral load), the p-y pass at the cap level never evaluates the cap's own curve. Only option 1 fills CAPLEVELP. So option 2 with method 0 does not carry the passive resistance on the cap that option 1 gives for the same group. The two should agree on passive force, cap movement and pile forces. Method 1 (the lateral spring) and runs without an embedded cap should keep leaving the stored cap-level value untouched.

Today the p-y dispatcher sets the node's capCurve only on pass 1 when CAPPASSOPT is 1. The user-curve path behaves the same way: the existing test with the head at X = 50 checks that CAPLEVELP[1] comes from the cap curve at 0.99 × 50 for option 1 only. Under option 2 the cap curve is skipped whatever CAPEMBED.CAPEMBMETH says, so an equivalent-lateral-load run with method 0 has no passive resistance on the cap.

The cleanest fix is one predicate that takes the run state and the embedded-cap record and says whether the cap pass evaluates the cap's own curve. It should be true for option 1, and for option 2 or 3 with method 0. It should be false for option 0 and for method 1. The frame words get it once as capLevel, and the dispatcher, the user p-y path and the node-value path all read it. I prefer this to adding a method check beside each `cappass == 1` test, because those checks would drift apart.

The pile pass itself must not change. Whatever the option and method, node 1 keeps the pile diameter and the same Es and p. For method 1 the stored CAPLEVELP must stay as it was. In this user-curve test I preset CAPLEVELP[1] to -1.0 so that "left alone" can be told apart from a computed value of zero.

In this test I turn the single option-1 check into a table of cases: {1,0} and {2,0} expect the cap-curve value, and {2,1} expects -1.0. Each case runs under a SCOPED_TRACE naming the option and method, which needs <string> for std::to_string. Every case still checks Es[1] and p[1] at node 1 against expectAt with multiplier 0.8. The sibling p-y and node-value tests get the same kind of cases. A predicate unit test and a whole-run comparison of option 1 against option 2 with method 0 should also show equal passive force and reports, on one thread and on several.